The sim event thread should sleep until the client tells it something has arrived, rather than waking on a timer. The Linux event primitive cannot do this today. It can only be set, and a wait must have a bounded timeout. It needs to be resettable once queued messages are drained, and it needs to support an unbounded wait that matches Windows INFINITE.

The Linux event today is a mutex, a `set` flag and a condition variable. `SignalEvent` sets the flag and notifies. `WaitForEvent` always calls `wait_for` with the given milliseconds. Once set, the flag stays true, so every later wait returns immediately. Also, `wait_for` with a timeout of 0xFFFFFFFF is only a very long timeout, not a real "never". The Windows side has `ResetEvent` and `INFINITE`, and the shared header should say the same thing on both platforms.

I'll add `UnsignalEvent`, which clears `set` under the mutex and ignores a null handle, mirroring `SignalEvent`. `WaitForEvent` will treat `kWaitForever` as a plain predicate `wait`, with no deadline arithmetic near the duration limits. The Windows file gets `ResetEvent` and a static_assert that `kWaitForever` equals `INFINITE`.

The tests should pin down three things. Draining the queue leaves the event unsignalled. A message queued after the last empty fetch still wakes the next wait. A wait while connected uses `kWaitForever`.